Every dialog test file carries its own copy of the same small test helpers: a dependent that counts the notifications a model sends, a function that finds a control on a page of a scripted dialog, and fake colour choosers. The copies have already drifted apart in name and shape, so each new dialog test grows another one. I want these helpers to exist once, shared by all the dialog tests, so every test reads the same way and a fix to a helper reaches every test. What the tests check must not change.

In the preferences test, a local `Listener` derives from `Dependent`. It detaches in its destructor and adds one to `heard` on either `update` overload. A local `control(ModalDialog&, int page, int id)` returns `*d.page(page).control(id)`. The block-size and new-picture tests have the same `Listener` and a single-page `control(d, id)`. The new-picture test adds a `FixedColor` chooser. The mesh tests have a `MeshListener` that counts only mesh notifications and a `ScriptedChooser` that answers colours from a queue. All of these do nearly the same thing under different names.

Every use also repeats a three-step pattern: build the listener, call `setModel` on the param, then set `heard = 0`. The reset probably exists because attaching can itself fire an update, so without it the test would count something the dialog never did. A shared listener should fold this into one step. Constructing it with a model, or calling `follow` later from a fixture's `SetUp`, attaches it and starts the count from zero after attaching. A test then cannot forget the reset. The count is read through `count()`. For the mesh case there is a second form, `count(aspect)`, that counts only the notifications for one aspect. That lets the generic listener replace `MeshListener` instead of keeping a special subclass. The mesh fixture wraps it in a small `meshHeard()` helper. The shared destructor still has to detach with `setModel(nullptr)`, because the mesh fixture depends on releasing the listener to end its document. That needs a look when I write it.

For finding controls, most tests have one page and the preferences sheet has three. One helper with the control id first and the page second, with the page defaulting to 0, serves both. Single-page tests keep writing `control(d, 105)` unchanged. In this file every call flips from `(d, page, id)` to `(d, id, page)`. I have to be careful with that swap, because the ids and page constants are all small integers, and a call left in the old order would still compile and quietly look at the wrong page or control. I'll go through every call in the preferences tests. That includes the `&control(...)` addresses compared against `focusedControl()`, which must name the same control as before. With that, the `DialogControl`, `DialogPage` and `Dependent` includes can go in favour of the two shared test headers.

I'm choosing shared headers under the tests tree over, say, putting a counting hook into `Dependent` itself. Production code doesn't need a counter, and these helpers belong with the tests. The colour chooser fakes are different. A scripted chooser mirrors the `ScriptedDialogs` and `ScriptedFolderChooser` that already live in the framework. So the queue-based version moves next to those, and `FixedColor` becomes that chooser answering once. The chooser still has to record the initial colours it was asked with, because the mesh tests read those.

The one behaviour I need to keep is the count at each check. Cancel tests expect exactly zero notifications. Ok tests expect more than zero. The mesh tests expect exact counts such as one. If the shared listener counted the attach notification, or counted both overloads of `update` for a single event when the old `MeshListener` only counted the aspect overload, those exact counts would move. So `count(aspect)` should only count aspect-specific updates that match.

No test asserts anything new; the existing assertions are the check. The preferences, block-size, new-picture and mesh suites should pass unchanged in meaning. Cancel should still leave the file text and the block-size listener untouched. Ok should still notify followers. The refused-field test should still land focus on control 104 of the new page and then on 102 of the backup page.